Callers of AssembleProgram get only the filled writer, the error, the warnings, the listing, the notes and the read counts. Tests that want to check the assembly in other ways than the warnings cannot get the image the engine compiled, the engine's compile result, or the three item tables as they were written. These should be available on request, without changing how existing callers behave.

Today AssembleProgram fills the ImageWriter and reports back through optional out-pointers (warnings, listing, notes, counts). Whatever the engine's compile produced, and the item tables the writer got, stay internal. Tests elsewhere now attach explanations such as "main_body is compiled alone: the compile of the whole program takes it as a body". That suggests they want to compare a standalone compile against the compile of the whole program, so they need that compile exposed. I will add one more optional trailing pointer that defaults to nullptr, so every existing call site keeps compiling unchanged. I will not add another overload or widen ReadCounts, which only holds counts.

The new struct gathers three things: the image bytes, a WatchedCompile and a WrittenProgram. For that I need to include compile_warnings.h, where WatchedCompile probably lives. The image must be captured as compiled, before the raw directives (table, bytes, trailer, size) alter it, because those directives can deliberately make an image the engine refuses. In the .cpp I still need to fill items only when the pointer is non-null, including on the paths that produce warnings. A test should check that Image matches the compiled bytes before any raw directive, and that omitting the pointer leaves the output unchanged.